When a recorded demo is played back and the user presses "M" to run on as fast as possible, playback should stop exactly where the recording closed, as the "0" jump-to-end key already does. It must not run one update past the recorded close. Both keys should replay the same events and the same update count, and report that playback reached its recorded end at that update. An overshoot means the replay no longer matches what was recorded.

The test JumpToTheEndRunsMutedToTheSameEnd records a demo, then replays it with '0' posted as a WM_CHAR. It checks that most updates ran muted (mutedUpdates greater than total minus 20), that mUpdateCount equals the recorded total, and that the widget events match. Nothing covers the 'M' fast-run key. The task says the concern is a stop one update after the recorded close. My guess is that the fast-run path checks for the demo's end only after it has stepped an update, and I still need to confirm that in the playback loop.

Rather than write a separate test, I'll run the same body over both keys, '0' and 'M', with a SCOPED_TRACE naming the key. That way any failure points at the right path, and the two keys are held to identical expectations. Each pass rebuilds the app with MakeApp(false) and restarts. Besides the count and events, I want DemoOutcome() to equal "Demo playback reached its recorded end at update " followed by the total and a period. This pins down both where playback stops and how it is reported, so an off-by-one shows up in the message as well as in the count.